The build fails on targets without SSE2, such as ARM machines, because the code includes the x86 SSE2 header and uses its intrinsics unconditionally. It should compile and behave the same everywhere, keeping the vectorised fast paths only where SSE2 exists.

ScanWord includes emmintrin.h and, before its scalar loop, runs a sixteen-byte loop built on __m128i compares. That loop accepts small ASCII letters, digits and hyphens and stops at the first chunk holding anything else. The scalar loop then finishes using IsWordStartChar from the current end. So the vector loop only skips ahead. On a compiler that lacks SSE2, the header and intrinsics don't exist and the file won't build.

I'll wrap the include and the whole vector block, constants included, in #if defined(__SSE2__). Without SSE2, end stays at begin and the scalar loop does all the work. This relies on the table accepting every byte the vector loop accepts, which it probably does, since the vector loop only skips ahead of it. I prefer this to adding a portability shim or a NEON path because the change stays small. The same guarding is needed in LowerCaseAccented and in Kwic's WindowBits, where scalar tails already exist. Tests should check that ScanWord returns the same words and lngLP, with and without SSE2, for inputs shorter than, equal to and longer than sixteen characters, including a mixed-case or accented character partway through.